The program tests for qx_trasko_clns cover SIGTERM when the client is idle and right after it starts, but not while it is in the middle of sending a file. That case has no coverage. If a receiver accepts the header and then stops reading, the send can block for its whole limit, which is 30 s. The client should still stop promptly on SIGTERM: it should exit with code 0, log that it stopped, and leave the unsent file where it is. We need a test that proves this, and the fake receiver needs a way to simulate a stalled peer.

The existing fake receiver can continue, close, abort or go silent after a reply. Silent mode keeps reading and records what arrives, so the peer's sends never fill the connection and never block. To get the client stuck inside a send, I need a reply that acknowledges the header with 0x00 and then reads nothing, so the socket buffers fill. I'll add a Stall outcome and an okAndStall factory next to the other replies. The stall has to end on its own, or the fake's thread could hang the suite. I'll poll the socket for POLLRDHUP in slices of QX_FAKE_POLL and stop on any event or once m_stop is set. Because nothing is read, a close from the peer with data still queued might never be seen at this end. So I'll also check the listening socket, and a new incoming connection, meaning the client retrying, ends the stall too. Exceptions from that server poll also end it.

In the test, the fake stalls on the Header event and uses defaultReply for everything else. The file is written atomically and sized by sizeBeyondBytesInFlight, so the data cannot all fit in the connection and the send must block. I wait up to 30 s for the fake to record the file or for the child to exit. The child must still be running at that point, otherwise the test proves nothing.

Then I send SIGTERM and require exit within 10 s, so "a few seconds" is clearly shorter than the 30 s send limit. The test also pins down exit code 0, the STOPPED line in the log, and that the file still exists, because an interrupted send must not delete it. I'll extend the header comment to mention the stalled-send case.